When the configuration server answers with JSON that the JSON reader throws on instead of failing, such as a "result" number far beyond the integer range or arrays nested more than a thousand levels deep, the exception escapes. It should not. The fetch should count as failed, with the same "network lost" notice as any other unaccepted answer. A kestrune.json that the reader throws on should count as no gateway document, not stop start-up. Either way the page catalog must still become ready. Tests should pin this down, including through the start-up worker.

Today the fetch tests list answers that are not accepted: "result 0", "result" as text, and "result" missing. Each one ends in a single shown notice, {"ErrNetworkLost", kMainWindow, 16}, and Providers() stays at 0. All of those are texts the reader parses and then rejects, or fails on cleanly. The reader also has a second way to say no: it throws. It probably throws on nesting past its depth limit and on numbers it cannot convert, such as 1e19 or 18446744073709551615 where an integer "result" is read. Wherever the fetch code or the gateway file loader only checks the reader's return value, that exception runs up through the caller, and at start-up the caller is the worker thread.

I want both outcomes handled the same way. An answer the reader throws on is an invalid answer. A gateway file it throws on leaves gateway_document null. I prefer catching at the points where the code already decides "valid or not", so a throw becomes the same failure path as a false return. The alternative would be to pre-screen the text for depth or magnitude. That repeats the reader's limits and would drift from them. The same reasoning probably applies to the gateway-selection merge, which reads model configs and looks at document members. Numbers out of range there should just be carried along, not converted.

For this test file, I add three cases to the existing table: "result out of range" at 1e19, "result far out of range" at the full 64-bit maximum, and "nested too deeply", which is a "result":1 object holding 1001 opening and 1001 closing brackets. Each should yield exactly the ErrNetworkLost notice. I also need a test that goes through StartupConfigWorker, as start-up does. In the first pass the server serves a deeply nested raw answer; after Wait() I expect the notice and FunInit(store) returning 0. In the second pass I point at the normal config and write a deeply nested kestrune.json under data/.kestrune. I expect no notice and FunInit returning 1, meaning the catalog became ready despite the bad file.

Two smaller adjustments come with this. The worker and FunInit probably need "config/page_catalog.h" included here. The loopback server script is now at "server/peers/config_server.js", so LoopbackPeer has to be given that path.